The ad list has small text flaws. The tons column header reads "TON", an abbreviation in capitals, and "Tony" is wanted. A route end that has no city shows a bare ", " separator. When only a country is known, the cell should show the country alone, and an empty end should show nothing. Stray punctuation in a cell looks like broken data.

The column table kAdColumns names column 1 "TON". The cell text for the "Przejazd od" and "Przejazd do" columns probably joins city and country with ", " without checking either part. An ad made with only .pl = 'P' then shows ", " in column 2. I want the separator to appear only when both a city and a country are present. If only one is present, that part shows alone, and if neither is, the cell is empty. Testing the parts is simpler than trimming the joined string afterwards, and it won't eat punctuation that belongs to real data. The cell for a city alone probably needs the same care, but I still need to check how the city and country fields are built.

The header rename reaches several tests. The column headers-and-widths unit test, the Qt view test's header list, and comments that say "TON" in the sorting and CLI tests all need updating. The widths stay at 50. In the unit test I want to pin down two cases: an ad with no route data gives "" in column 2, and an ad with only country_to = "Niemcy" gives "Niemcy" in column 3.